Each time the user opens a data file, the open dialog starts wherever the system picks, not in the folder they just used. People who work through several files in one folder have to browse back to it every time. The open dialogs (single file and multiple files) should start in the folder of the data file opened last. When there is none yet, the system's default should stay.

Right now the helper EscolheArquivos builds its QFileDialog with an empty directory, so both AbreArquivo and AbreArquivos leave the starting folder to the platform. The interaction interface that InteracaoQt implements will gain a stored starting folder through DefinePastaInicial and PastaInicial. I want the Qt dialogs to read that value. I'm giving the helper an explicit folder parameter and having each caller pass PastaInicial(). The alternative is to read the member inside the helper, but the helper sits in an anonymous namespace and is not a member. Passing the folder also keeps it a plain function with no hidden dependency. An empty string goes straight through to QFileDialog, which then behaves exactly as it does today, so the "no file opened yet" case needs no special branch.

SalvaArquivo does not change here. The stored folder is documented as the one the open dialogs start in, so the save dialog stays as it is. Something still has to call DefinePastaInicial with the folder of the data file once it opens successfully. That probably belongs near AbreArquivoDados in the main window, and I still need to check that. A test with the scripted interaction could open a file and then check that PastaInicial() holds its folder. The Qt dialog's starting directory is harder to check without a native dialog.